The File menu's "Print..." and "Preview..." entries do nothing when chosen, even though "Print..." is bound to the standard print shortcut. Users cannot print a score or see it before printing. Printing should open a print dialog for the current document. Preview should show the pages in a clean view that can start printing too. The printer picked last should stay selected while it is still installed.

Right now `buildMenus` creates "Print..." with an empty handler and `QKeySequence::Print`, and "Preview..." with no handler at all, so both are dead menu items. I don't want the printer state, the dialog setup and the clean preview living in `MainWindow`. So I'll build a `PrintCommands` object owned by the window and hand it the pieces it needs: the window, the document set, the page view, the page list, the tabs, the UI, the language, the work and program folders, and the system font. The two actions then just call `print()` and `preview()`. I give the object a name so tests can find it with `findChild`. The preview also offers a print action that goes back through `print()`, so both entry points share the same checks.

`print()` has to do nothing when no document is open. It also has to stop if finishing the current edit fails. When no printers are installed it shows the printer-not-ready message. It keeps the last `QPrinter` only while that name is still in the installed list; otherwise it falls back to the default printer, and to the first installed one if there is no default. Tests should cover those branches. The `windowOpened` hook lets a test inspect the dialog without running it modally.